Today the tool can download a Boot Camp package and unpack its outer layer. It can also install it on 64-bit Windows. What it cannot do is hand back just the Windows driver files. Users on other machines, or users who want to inject drivers themselves, have to dig through the nested payload, archive and disk image by hand. I want an option, `--extract-drivers` (short `-x`), that carries the unpacking all the way down. It should leave the landing directory holding only the disk image's Windows support files, in a single known folder.

At present `downloadProduct` verifies the package and calls `unpackPackage` into the landing directory, and it stops there. The only code that goes deeper is `installBootCamp`. It has its own loop: it asks `findInstaller`, and if that finds nothing it takes the next file `looksNested` accepts under a single root, skipping ones already in `tried`. It opens that file with `sevenzipExtract` and repeats, and exits with an error when nothing is left. Driver extraction needs the same peel-until-found walk, but with a different target. It also needs several search roots, at least the scratch work directory and the landing directory, and it should report failure in its own words rather than the installer message.

So I am lifting the loop into `unpackNested`. It takes the 7-Zip path, an ordered list of roots and an output directory, plus a `wanted` callback, and returns the result or nothing. `nextNestedArchive` is widened to walk each root top-down in order. `installBootCamp` keeps its behaviour: roots and output are both the landing directory, and it keeps the same error text. I am also splitting `sevenzipExtract` so that `sevenzipRun` takes an already-resolved binary. That way the existence check does not repeat on every nested archive, and `extractDrivers` can check for 7-Zip once with a message that names `pkg_url`. `extractDrivers` drives the walk and then leaves only WINDOWS_SUPPORT_DIR in the landing directory. `downloadProduct` gains a defaulted `extract_drivers` flag, so existing callers are unaffected, and `run` passes the option through.

Tests should pin down a few things. Roots are searched in the order given. An archive already tried is never reopened. `wanted` is consulted before each extraction. `unpackNested` returns nothing when the archives run out. Install still reports the same missing-installer message. After extraction, the landing directory contains exactly WINDOWS_SUPPORT_DIR.